Without a module connected, a template can be loaded and saved again, but the saved copy loses its model. Loading a template whose header names, say, a QRL1G and then saving it writes a header naming "QRL0", so it no longer loads back as the same model. A template edited offline should keep the model it was made for, so that round-tripping it changes nothing about which device it targets.

Today `ApplyTemplate` passes each model from the header or from a model record to `SetUpTemplateModel`. That helper calls `config.SetUpModel` with the model word, `fromTemplate` set to true and the template's firmware version, so the flags for that model are set. It never touches `config.State().modelName`. Saving without a module then probably takes the header's model from that name, and with nothing set it falls back to "QRL0", which is what the existing test expects for a blank session.

I will pass `link.Connected()` into `SetUpTemplateModel` and set `modelName` to the template's model word only when no module is connected. The helper could set it every time, but with a module attached the session's model is the module's own, and a loaded template should not rename it. Both call sites, the header model and a model record within the body, need the extra argument, so a later model record still wins when offline. A plain blank save with no template loaded keeps naming "QRL0", and the existing check for that stays.

For the test I need a template that names another model. A small helper rebuilds a template's bytes from the records of a loaded one under a new header text. Each entry is written as size minus one, then the code, then the body, with the header under `kTemplateHeaderCode`. I build a "L:QRL1G v9.99\tP:1" template from the blank one's records, save it with `SaveTemplateFile`, and load it without a module. The test then checks that the `QRL1` flag is set, saves again, and expects exactly that header text back.